An object glued to another object's limb is drawn inside that limb, but its collision is still computed as if it stood unglued at its own local position. A sword held by a character far from the origin never hits what it visibly touches. Glued objects should collide where they are drawn.

Today RefreshObjectCollisions poses the model and calls UpdateModelCollision with only the object index. That walks the node tree from an identity base, so a glued object's collision shapes sit at its local offset near the world origin rather than inside the holder's limb. The fix is to pass the glue transform as the base. I want one helper, GlueWorldMatrix, that returns identity for unglued objects and otherwise refreshes the holder's limb data and returns that limb's world frame. ObjectWorldOrigin can use the same helper instead of its own root-limb reset-and-recompute. This only works if the limb data is fresh, so UpdateLimbWorldData has to stop trusting the limb_data_current cache. It should recompute every time, and DrawObjectModel no longer clears that flag.

Tests should cover several cases. A box glued into a hidden cube at 100,0,100 collides with a sphere placed where the box is drawn. It still collides with sphere collision. It no longer collides with a sphere at its bare local coordinates. Limb positions should also track a holder that moves without being redrawn.